When a table is packed after its index is built, the index still names the old record numbers. Nothing flags this today. The index is used as if it were sound and silently points at the wrong rows. Opening, checking and reading such an index should report it as older than the table, and it should stay usable only once it is rebuilt.

The status name table maps each engine status to a readable message. It already has an entry for TX_INDEX_NOT_CLOSED_CLEANLY (8524), which tells the user to rebuild the index. The engine is getting a new status, TX_INDEX_STALE at 8525, for an index whose table was packed after it was built. Without a matching entry here, that code would probably show up with no name or a generic message. I am adding it next to 8524 because the two are alike: the handle stays open and the fix is the same rebuild. The message says the record numbers moved, so the user knows why a rebuild is needed.

Other places need the same treatment. IndexFile::open and open_people should accept 8525 the way they accept 8524, and the check command should say the table was packed. The recovery test should pin down that a finished pack reports both indexes, that GET_FIRST_XB returns 8525, and that a reindex clears it.